Failures in the parameterised erase tests of the session suite are hard to read because each case is printed as an opaque value rather than by its name. The cancelled-connect test should also cancel earlier, so the connect is reliably still waiting when it gets cancelled.

Each EraseCase already has a `name`, but gtest has no printer for the struct. When a SessionEraseTest case fails, the parameter probably shows up as raw bytes, so nobody can tell which case failed. A `PrintTo` overload next to the struct that writes only `c.name` fixes that with little code. The phase-switch cases in the engine tests get the same treatment, so the suites stay consistent. That overload covers the printed parameter. The generated test names are set separately by the name generator in the instantiation, so that still needs a look.

In CancelledConnectLeavesTheTargetNotConnected, the wait hook `++asked < 5` says keep waiting for four calls and cancels on the fifth. That leaves a wide window in which the simulated target might answer or the connect might take another path first. Making it `++asked < 2` waits once and cancels on the second ask. The test still checks that `ConnectTarget` returns `ConnectOutcome::Cancelled` and that `Progress().connected` stays false. I should confirm that the connect loop calls the hook at least twice. Otherwise the cancel never fires.